Code elsewhere in the project needs two things this module keeps to itself today. First, it needs to run a program and word a failed start in its own terms. The public `run` only returns the fixed "{program}: {system text}" message, and the errno it is built from stays private. Second, it needs to see which programs are running by their full executable path, not only by their lower-cased short names. A comm name is cut to 15 bytes, and a file name alone cannot tell two installs apart. Both should be public, and existing callers of `run` and `running_apps` must behave as before.

Right now the real work of running a program sits in `execute`, which is inside the anonymous namespace. It returns either a `RunOutput` or the errno from a failed start. Both `run` and `user_shell` call it. `run` turns the errno into "{program}: {system text}", while `user_shell` uses only `os::error_text`. So the more flexible form already exists; other files just cannot reach it. `running_apps` walks /proc, adds the comm name and the file name of the exe link to a set (lower-cased, trailing ".exe" stripped), and drops the full exe path after taking its filename. It also strips a trailing deleted marker first.

For the run side, the smallest honest step is to move the anonymous namespace's closing brace up above the function and give the function a public name, `run_or_errno`. Then I declare it in the header with a comment saying it returns the errno instead, so callers can word the failure themselves. I'll rename the two internal callers. I won't add a message-formatting callback to `run`. A variant return is already what `user_shell` consumes, and it keeps `run`'s documented error text unchanged. The header needs `<variant>`. The helpers the function uses, such as `spawn` and `lossy`, stay in the anonymous namespace. That works because they are declared earlier in the same file.

For processes, I'll turn the loop into `processes()`, which returns a struct with the same `names` set plus an `executables` vector holding each exe path as the kernel reports it. That is the path after the deleted marker is stripped and before any lower-casing, pushed right after `add` takes its filename. `running_apps` then becomes `processes().names`, so its result is the same as before. I use a vector, not a set, because duplicates are harmless here and the order follows /proc. Callers can de-duplicate if they need to. A single pass that returns both also avoids reading /proc twice and getting two views of a process list that may have changed in between. When /proc cannot be opened, both members are empty.

Tests should check several things. `run` still gives "{program}: {system text}" for a missing program. `run_or_errno` gives ENOENT for that same case and output for a good run. `processes().executables` includes the test binary's own /proc/self/exe path, with its original case kept. And `running_apps()` equals `processes().names`.